The invoice PDF can only be drawn with the standard Helvetica fonts, and those are never embedded in the file. This matters for archival-style output, where every font the page uses should be inside the file. We need a way to produce the same invoice bytes with embedded fonts, while keeping the layout, line breaks and text identical, and keeping the current output as the default.

Right now invoice_pdf_bytes builds a PdfDocument whose regular and bold fonts are always Helvetica and Helvetica-Bold in WinAnsi encoding. There is no way to ask for embedded faces. I want an optional font-source argument on invoice_pdf_bytes that defaults to the standard fonts, so existing callers and export_invoice_pdf keep working unchanged, and I pass it through to the PdfDocument constructor. The enum belongs in a shared pdf fonts header that both the document and exporter headers include, so this header has to pull it in as well.

I choose Liberation Sans because it shares Helvetica's metrics. That lets text_width keep measuring with the Helvetica faces, and every break and position should then stay where it is today. The doc comment has to state that guarantee. A test should render both sources with the same input and check that the extracted page text matches.